The randomized walk test can quit and relaunch when no note holds text or has been stored. The relaunch then opens no note, and the walk is left with no step it can take, so it stalls. Quit-and-relaunch should only be chosen when a note survives the relaunch.

Right now the "Ctrl+Q and launch again" step is available whenever clicks activate and the walk is in Place::NoteText. It then calls quitAndComeBack(). When every expected note is empty and none has been stored, the relaunch probably opens no note. From that state none of the steps in this table has its guard satisfied, so the walk cannot continue.

I'll tighten the guard so the step also needs at least one note in m_notes that has non-empty text or is already stored according to stored(note.id). That keeps the existing behaviour wherever a note survives. I'd rather fix this in the guard than add a recovery step for the empty-launch state, because the walk has no other action to model there. The comment will explain why the condition exists. A test should check that with all-empty, unstored notes the step is never offered, and that one non-empty or stored note makes it eligible again.